Today a file search with a mask cannot tell apart a folder that holds no matching file from one it could not open, or one whose reading failed partway. Either way it just reports nothing found, and a failed read may even report only part of the folder. Callers, such as the library code that removes item files, need to know when a folder could not be looked through, and why, so they can report it and avoid acting on an incomplete list.

Right now Find_File::start opens the folder with ::opendir and loops while ::readdir returns an entry. A null from opendir falls through silently, and the loop cannot tell end of folder from a read error, because readdir returns null in both cases. I'll keep the system's error number in the search and expose it. To catch read failures, errno has to be cleared before each readdir call and checked once the call returns null. If a read fails, I'll clear the entries so a half-read folder finds nothing rather than a misleading subset. If opendir fails, I'll take errno, falling back to EIO in case it was somehow left at zero.

A test can't easily make a real folder refuse opendir (root ignores permissions, and memory can't be made to run out on demand), so I'll route the open through a replaceable function pointer that defaults to ::opendir. The test can swap it for one that sets EACCES or ENOMEM. The test should also pin down that an empty match gives error 0 and that a missing folder gives ENOENT. The library listing code probably needs to treat ENOENT and ENOTDIR as an empty folder and pass any other error up to its callers.